CPF/CNPJ values are handled as 64-bit integers everywhere, so the alphanumeric CNPJs now being issued, with letters in their first 12 characters, cannot be stored, queried or shown. The database columns should hold the document as text, and every lookup, filter and display should work for both numeric and alphanumeric documents.

Today callers bind a qint64 straight into parameters such as CPFCNPJ_CLIENTE or CPFCNPJ. When reading, they call toLongLong(), and they use 0 or a separate null flag to mean "none". Because the columns are moving to text and the in-memory value becomes a CpfCnpj, every place that binds one needs the same conversion. A document that is present goes in as its stored text. An absent one must go in as a real SQL NULL, not an empty string or 0, or comparisons against NULL columns would quietly change meaning.

I'll put one small inline helper, sqlValue(CpfCnpj), next to the other parameter rules in this header, which now includes cpfcnpj.h. Callers such as summaryRow, recipientUf and the test insertNote can then all use it. Putting the conversion in CpfCnpj itself would tie that type to QVariant and SQL. Tests should pin down three things: a null CpfCnpj yields a null QVariant, a numeric CPF keeps its padded text, and an alphanumeric CNPJ round-trips through insert and fromStored.